When records are loaded from a stream into a data set or a list of rows, each packed row is scanned a second time to confirm its values already have the fields' kinds. The reader has just decoded every value, so this repeated work slows large loads. The check should be made once, as values are read.

Today ReadRecordStream packs each field entry and hands the record to the sink. The sinks then call TRowShape::Fit, which calls HasKinds on the packed values to walk every entry again before deciding the values can stay packed. The reader already knows each entry's kind the moment it packs it, so the second walk is wasted.

I'll let the sink state, per field, the kinds it keeps as they come. It does this through a virtual KeptKinds on TRecordSink that defaults to nullptr, meaning no check. The reader tests each entry's kind against those bits and records the result in a new kindsKept flag on TRecordVersion, which defaults to false. Because false is the default, a sink that never opts in still gets the full HasKinds check. Fit then skips HasKinds only when the flag is true and the shape has kinds. That covers the case where the row has other slots than the data fields and the kinds array is empty. The sinks also have to pass the flag on to Fit.

Tests should check three things. A stream whose values already fit stays packed. A value of a different kind in any field still gets converted. A sink without KeptKinds behaves exactly as before.